Resizing the editor window is slow. Fresh pixel buffers for the back buffer and the mipmap layers are cleared one page fault at a time, even though every pixel is rewritten right after. Images that are about to be written whole should be cheap to create and still read as zero.

Today an image built with the (w, h) constructor comes out zeroed, and uninitialized(w, h) allocates without clearing. When the editor resizes, HeadlessWindow replaces its back buffer with a new zeroed image, and Mipmap::size emplaces one per level. On fresh memory, most of that cost is the kernel faulting in each page on first touch. I want a factory next to uninitialized: allocate without clearing, have platform::populatePages map all the bytes in one call, then memset to zero. The memset stays because the heap may hand back memory that is already dirty, so populating pages does not guarantee zeros. I skip the memset when the span is empty, since a zero-sized image may have no storage behind it.

The callers I have to update are Mipmap::size and the back buffer. I also want resized() to size the three layers in parallel, and to cap the pool size through a helper. A test should fill freed heap memory with a nonzero byte first, then check that sides of 0, 1, 37 and 700 all come back zero at the right dimensions, and that a negative width still throws nxm::Error.